Several test files each carry their own copy of the same helpers. One is a function that reads setting.dat from the current directory. Another is a fixture that builds the main window over fake services, records its message boxes, presses 查询 and waits until every request has been delivered. The copies can drift apart, and a new test that needs a window has to copy them yet again. The wanted outcome is for these helpers to be shared test support that any test file can use, with no behaviour change in the tests.

This test file defines a local `storedSettings()` that reads "setting.dat" and returns empty bytes if the file cannot be opened. The vendor tests define the same function in an anonymous namespace. `Press` here owns a `FakeServices`, a `WindowUnderTest` built from its hosts, and a `messages` list fed by the window's `messageBox` callback. Its `run` clicks GO and then calls `settle`. `settle` returns at once when the fetcher has nothing in flight and otherwise waits on a `QSignalSpy` for `idle`. It uses a real event loop because QTest::qWaitFor sleeps between passes and each delivery takes one pass. The settings tests now need a window with the same wiring, so one shared copy beats a third.

I am moving `storedSettings` into a shared support header under the yztest namespace and pulling it in with a using-declaration, so existing calls stay unchanged. The window, message recording, press and settle go into a `WindowRig` base next to `WindowUnderTest`. `Press` then derives from it and keeps only what is its own: ticking every group checkbox, typing the domain, and `firstBadCell`. I keep `run` as a thin forward to `press` rather than renaming every call site. The timeout default stays 30000. The tests themselves should pass exactly as before; only duplication disappears.